When the OTA descriptor or JAR check refuses a suite, the caller gets only a status code, such as bad descriptor, bad JAR or incompatible. Nothing tells the user which attribute was at fault or what value was found. The refusal should come with a short readable reason: which attribute is missing, too long or unsupported, with its limit or the values the device accepts. This must hold even when a name is longer than the check's usual buffers. Accepted suites should report no reason. A missing MIDlet-1 in the descriptor must not be refused when the manifest may still supply it.

Today the check paths, qmms_ota_checkJADInternal and qmms_ota_checkJar, and the install only return a status. The existing LongNameOrVendorRefusedAtTheCheck test asserts that a name or vendor of 64 bytes or more is refused with QMMS_OTA_BAD_DESCRIPTOR for a descriptor and QMMS_OTA_BAD_JAR for a JAR, while 63 passes. A user seeing "bad descriptor" cannot tell which of many attributes caused it. The descriptor interface already returns fine-grained negative errors such as missing vendor, mismatched version or unsupported profile, but these are collapsed into the status and lost.

I plan to keep one module-level reason string, filled whenever a check or install refuses and cleared otherwise. It is exposed through a new qmms_ota_lastReason declared beside qmms_ota_mapStatus in the header. Only one request runs at a time, so a single buffer is enough and needs no per-call storage. A table maps descriptor errors to sentences that name the attribute where there is one, for example "there is no \"MIDlet-Vendor\"". Unsupported configuration or profile is a special case: the message quotes the value found and lists what is supported, "MIDP-1.0 and MIDP-2.0" or "CLDC-1.0 and CLDC-1.1". That value is taken from the descriptor when it has the key, and otherwise from the other descriptor (the manifest).

One alternative is to build the message from the values the check has already copied into its fixed buffers. That breaks on long names. The record the check fills holds 256 bytes, so a 300-byte name would be truncated and the message would report the wrong length. Instead I measure the trimmed value length directly from the descriptor, with a helper that skips leading and trailing spaces and tabs and returns -1 when the key is absent. I also show a value in quotes only when it fits a small buffer, and as "of N bytes" when it does not. The length refusal then reads "\"MIDlet-Name\" is longer than 63 bytes (it has 300)", with the true count.

MIDlet-1 needs care. A descriptor without MIDlet-1 is not at fault on its own, because the manifest may carry it. When a JAR is given, the check probably has to look there before refusing. When no JAR is given yet, the descriptor check should pass with no reason. The refusal message for that error therefore says the attribute is "in neither the descriptor nor the manifest". I still need to look at how runCheck decides when the manifest has been consulted, so this case is not refused early.

Every path that can return success must leave the reason empty. Otherwise a stale message from an earlier refusal would appear after a later success. The cleanest place for this is at the start of each check and install, or inside the error mapping function itself.

Tests should pin the exact text. In the long-name test, every case checks the reason after both the descriptor check and the JAR check: empty for 63, the named attribute and real length for 64, 255, 256 and 300 and for a 200-byte vendor. A new test covers a MIDP-2.1 profile (incompatible, with the supported list), a dropped MIDlet-Vendor (bad descriptor, "there is no") and a dropped MIDlet-1 both with and without a JAR, each succeeding with an empty reason.